When a multipart or form body is rejected only because the reader hit a limit, callers cannot tell that apart from a malformed body. The limits are too many header lines in a part, a field name nested too deep, or a JSON part whose reader stopped. Callers need to know when a body counts nothing because reading stopped at a limit, so they can report the schema's counts as partial rather than silently treating the body as bad input.

Today decode_multipart_body and decode_form_body return none for every failure. A malformed multipart body, a part that reaches a 33rd header field, and a field name deeper than kMaxBracketSegments all look the same to the caller. A JSON part its reader fails on is also never flagged as cut. I want an optional out-flag, `bool* cut = nullptr`, on both decoders, set only when the empty result comes from one of those limits. A default null pointer keeps existing callers untouched, and reusing the nullopt return avoids a new result type rippling through every call site.

In the multipart case I pass the pointer down to parse_multipart, which needs its own too-many-fields flag fed by HeaderFields. I check a per-part flag from decode_json_part. If it is set, I mark the body cut and return none instead of falling back to reading the part as text. The TooDeep branches in both decoders set the flag before returning. The JSON parser probably needs to mark depth errors so the JSON reader can tell a limit from bad syntax; that path still needs a look. Tests should cover a part with more than kMaxPartHeaderFields header lines, over-deep bracket names in both decoders, and an over-nested JSON part, each setting `cut`. A plainly malformed body should leave `cut` unset.